If a script's on-create-particle handler kills all of an effect's particles, a burst currently keeps going with a particle that no longer exists. Setting a particle effect's life time to NaN is also accepted, and particles given that life would never end. The effect should notice when the handler has removed the new particle and stop using it, and it should ignore a NaN life time the same way it already handles negative input. Both should be covered by tests: the handler hears every new particle, killing everything inside it leaves no particles, and later frames still run.

Today `ParticleEffect::CreateParticle` adds the particle to `particles_`, then calls the `onCreateParticle_` handler with the effect and the particle. Afterwards it checks one thing: whether the effect itself survived, using a `TWeak`. If the handler calls `KillAll` on the sender, the effect is still alive, so the particle is returned to the caller even though it has been removed. `Burst` probably keeps working with it as if it were live. The fix is to remember the index that `AddItem` returns. After the handler runs, if that slot is past `ItemCount()` or holds a different object, `CreateParticle` returns nullptr. I compare by index and identity rather than searching the list because the particle was just appended, and any handler that removes it changes that slot.

`SetLifeTime` returns early only when the value equals the current one. NaN never compares equal, so it falls through and becomes `lifeTime_`. Every age comparison against it is then false, and particles never expire. I will make it an early return as well, so the earlier life stays in place. That is the behaviour the test expects after the negative case has brought the life to 0.

The tests need a real handler. I will add a small reflected listener class, registered with the class builder and with its method found through `StaticClass()->FindMethod`. It counts calls, keeps the last particle it saw, and can call `KillAll` on the sender when asked. The class has to be reflected, and so outside the anonymous namespace, because the handler is invoked through reflection. The first burst of three should produce three calls, and the last particle heard should be `Particle(2)`. After switching kill-all on, a second burst must leave `ParticleCount()` at 0. Running two frames afterwards checks that nothing still holds a stale pointer. For the life time, I set NaN after the negative case and expect `LifeTime()` to stay 0.

Unrelated to these tests, I am also tidying the renderer. It gets scale, spin and colour from a single key look-up, and spinning now means the spin is non-zero. The friction power is computed once per frame instead of once per particle. The existing tests should keep covering both.